The fiscal component can configure, generate, send and consult an NFC-e and query the service status. It cannot register a fiscal event on an authorised NFC-e, such as a cancellation or a cancellation by substitution. It also cannot void (inutilizar) a range of unused numbers. A consultation by key does not say whether the authority holds events for the key, so a cancelled NFC-e cannot be recognised from it.

The shop needs all three to correct mistakes and keep its numbering in order with the authority. The results of each operation, and any files stored for them, should be reported back the same way sending and consulting already report theirs.

Each operation in this header has an arguments struct and a result struct. SendResult and ConsultationResult are examples: the component runs a call, and the caller then fetches a plain result value. ConsultationResult carries cStat, the protocol fields and storeFailure. storeFailure has an explicit initialiser so that aggregate initialisations listing the earlier fields raise no missing-field warning. Nothing here describes an event or a voiding, and the consultation result has nowhere to put the events a procEventoNFe answer contains. That is why a cancelled key currently looks like any other answer.

I will keep to the established shape instead of adding a generic request/response type. For events, one struct carries the arguments: accessKey, tpEvento defaulting to 110111, nSeqEvento defaulting to 1, nProt, xJust, chNFeRef for 110112, dhEvento and idLote. A second struct carries the answer. For voiding, one struct holds series, fromNumber, toNumber, a two-digit year and xJust, and another holds the answer. The event result separates the batch status from the event's own status. retEnvEvento can answer 128 with a rejected retEvento inside, so eventCStat is 0 when no retEvento came back. Both results report storedPath and storeFailure, as the existing results do.

For consultation, I am adding a vector of registered events to ConsultationResult. Each entry holds tpEvento, nSeqEvento, its retEvento's cStat, nProt, dhRegEvento and the substitute key. The last field of RegisteredEvent and the new field of ConsultationResult get a `{}` initialiser, for the same warning reason storeFailure has one. The header now needs `<vector>`.

Several limits and conventions belong in the comments because callers must respect them:
- xJust must be 15 to 255 characters.
- A voided range may cover at most 10 000 numbers.
- The year is the year the numbers belong to, not the current one.
- An empty dhEvento means now in the shop's time zone.
- Result codes above 8999 are local failures, not authority answers.

The registered codes are 135, 136 and 155 for events, and 102 and 563 for voiding. Those are the answers for which a file is written.

The interface grows four methods: sendEvent, voidNumbers, eventResult and voidingResult. Every implementation has to follow. The failing stub throws. The forwarding wrapper delegates. The recording component logs the calls, and its RecordedArgs variant needs the two new argument types. Its script returns scripted event and voiding results. The real component raises ComponentError for the two operations until the envEvento and inutNFe building is written, but it already returns its stored results.

Tests should pin down the following. The recording component logs sendEvent and voidNumbers with their arguments intact. The two result getters return exactly the scripted values. The argument defaults stay as declared. The real component fails clearly instead of pretending to send.